The check that decides whether a text is already lower-case ASCII (no bytes at or above 0x80, no 'A' to 'Z') goes through the text one byte at a time. It probably runs on every key when lists are sorted, so long texts cost more than they need to. I want it faster on long texts, with exactly the same answer for every input.

Today lowerASCII walks the string_view byte by byte and returns false on the first byte that is at or above 0x80 or between 'A' and 'Z'. I want to test eight bytes per step in a 64-bit word. I load each chunk with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. Any high bit in the word means a non-ASCII byte, so I return false. Once every byte is known to be below 0x80, adding 0x80 - 'A' to each byte sets its high bit exactly when the byte is 'A' or above. Adding 0x7f - 'Z' sets it exactly when the byte is past 'Z'. Neither sum reaches 0x100, so no carry crosses into the next byte, and because each byte is tested on its own, byte order does not matter. Platform SIMD intrinsics could go wider, but they are not portable, and this stays in plain C++.

Texts shorter than eight bytes, and the last few bytes of longer ones, still go through the old per-byte loop. A test should put each boundary byte at every position of a text longer than a few words. The bytes are '@', 'A', 'M', 'Z', '[', 'a', 'z', 0x7f, 0x80 and 0xff. That covers the word path and every lane within a word.